When the voice misreads a place name and the gazetteer offers several readings, the reading chosen today is the one closest to what the voice said. That favours rare readings: 七戸 comes out ナナト because the voice said ナナコ, even though 七戸 and the town 七戸町 are both read しちのへ. Worse, when the voice's reading is one of the gazetteer's, it always stands, even if it is a minority one, as with 古間木 (フルマキ in one entry, フルマギ in three). I want the reading most places share to win, and the voice's own reading to give way when it is clearly outnumbered, with a setting that can keep it always. A final ヘ must also not be spoken as the particle エ.

Right now choosePlaceReadings works in two steps. If the voice's reading matches one of the place's readings, and keepVoiceWhenItAgrees is set, it clears the reading so the kanji stay. Otherwise it takes the first gazetteer reading when the voice said nothing, and when the voice did say something, the reading with the smallest editDistance to it. The only thing deciding between readings is closeness to the voice. The gazetteer's order matters only when the voice is silent. That is how 七戸 ends up ナナト: ナナト is nearer to ナナコ than シチノヘ is. Yet シチノヘ is the reading a listener actually knows, and the entry しちのへまち for 七戸町 backs it up.

What I need is a popularity count for each reading. I'll have the gazetteer count places by reading. The name itself counts. So do towns named after it with a fixed set of town words (町, 村, 東, 西, 南, 北, 台, 新田, 本町, 通, 丁目), each word with its own kana. The reading has to be exactly the place's reading followed by that word's kana. Counting every name that merely begins with the place would be wrong: 下田中 is シモタナカ, not 下田 plus 中. placePieces stores one count per reading in a new places vector on PlacePiece. The two places that build pieces with brace-initialisation get the extra field.

Choosing then becomes a comparison. With mostPlaces on, more places wins. On a tie, the reading nearer the voice wins. When the voice said nothing and the place counts tie, nothing counts as better, so min_element keeps the file's first reading. That is the old fallback. The voice's own reading stays when it is the best reading, or when the best is not "outnumbered". Outnumbered means the best has at least outnumbered times as many places. I clamp the voice's count to at least 1 so a zero count cannot make the test trivially pass. An outnumbered of 0 turns the rule off. The default is 1.5. 古間木 has フルマキ in one place and フルマギ in three, so the voice loses. I want a ratio rather than "any majority", so a single extra entry doesn't overturn a correct reading. The benchmark gets one run per setting (nearest-only, 0, 2, 3) so the choice can be compared on real names. I still need to look at that comparison before trusting 1.5.

One edge case: townReadings may hand back readings rewritten with a chosen 町 ending, and these may not be in p.readings. In that case placesOf finds nothing and returns 0, which is harmless but means the count doesn't apply there. That interaction deserves a look.

The other part is what the voice does with the chosen katakana. シチノヘ followed by 中央 or から gets its last ヘ spoken as the particle エ. So the spoken text has to write that trailing ヘ as 屁, while the explanation keeps showing シチノヘ. That rewrite probably belongs where the reading is turned into text, in placeReadingText and withPlaceReadings, not in the chosen reading itself. I still need to check where exactly.

The tests pin the changes down. The dictionary gains 七戸町 and the 古間木 family. 七戸中央 now becomes シチノ屁中央, including when the reading comes from a readings file. The explanation shows 〔七戸→シチノヘ〕 and the text シチノ屁から下田駅前. 古間木 with a voice saying フルマキ becomes フルマギ, and stays 古間木 when outnumbered is 0. The silent-voice case moves to 下田, whose first reading シモダ is unaffected by the ヘ spelling.